The grid's image cell editor opens a pop-up listing the images from the grid's image list. The grid's control look decides whether that pop-up shows a header and a footer bar. The standalone image picker already guarantees that its pop-up fits every image exactly, with or without those bars. The grid's editor has no such guarantee, so a bar could hide an image or bring up a scroll bar. I want the grid's pop-up to size itself to hold all the images in both cases, with each one visible and clickable. Picking one and pressing Enter must write its index into the cell.

For the grid, the header and footer come from Grid->ControlLook().DropDownHeader() and DropDownFooter(), and the editor picks them up when it opens. The standalone picker's test expects the pop-up height to be the item selector's panel height plus the visible bar heights plus twice DropDownBorderWidth(). It also expects no vertical scroll bar. I need the same for the grid's image editor, a TGridImageDropDown opened with F2 on an image cell and dropped with Alt+Down. Whether its height calculation counts the bars the grid hands it still needs a look. If it ignores them, the bars would take space from the list, and the last image would be clipped or a scroll bar would appear.

For the grid case I expect the height to be the larger of 50 and the sum of panel height, bars and borders. The grid's list has only three images, so a minimum height may well win when the bars are off. Writing the expectation with std::max(50, …) covers both outcomes instead of assuming one. The bar heights are read from the drop-down's own DropDownHeader() and DropDownFooter(), not the grid's look. That way the test checks what the editor actually applied.

The test runs twice, once with both bars visible and once with neither. In each run it puts an image index on cell (ImageCol, 1), opens the editor, and asserts three items and no vertical scroll bar. For each item it maps the rectangle's centre from panel coordinates to screen and back into the list's client coordinates. It then checks that the centre lies inside the list's ClientRect. This catches an item placed under a bar even when the total height happens to be right.

Then it moves the mouse onto the third image's panel rectangle, presses and releases, and processes messages. The pop-up should close. Pressing Enter should commit, and GetImageIdx on the cell should report index 2. The test needs the dropdowns/ProDropDownForm.h and dropdowns/ProItemSelector.h headers to reach TDropDownForm and TProCustomItemSelector. The picker's existing test is close to this one and only needs its long lines rewrapped.